When the send task decides whether to keep back a prop-item message after a hand's result, it recognises the two cigarette items with bare integer divisions whose meaning is not obvious. Readers cannot easily tell which item codes are held, so the rule is hard to check. Behaviour must stay exactly as it is. The held code ranges should read plainly, and their boundaries should be covered by tests.

Today `sendTask` takes the next message off `link.sendRing` and reads its value with `value0Unsigned`. If the command is `CmdPropItem` and `link.holdCigaretteMsg` is set and `v / 8 == 129`, it stores the message in `heldCigaretteMsg` and clears the flag. Otherwise, if the client is not `inGame` and `holdRenderCigaretteMsg` is set and `v / 8 == 386`, it stores the message in `heldRenderCigaretteMsg`. Dividing by eight stands for "one item in its eight variants". The two tests work out to the inclusive ranges 1032–1039 and 1128×... no, simply 129×8 through 129×8+7 and 386×8 through 386×8+7, which is 1032–1039 and 3088–3095. I could just name the quotients 129 and 386, but the division would still hide the actual codes. I would rather give a small first/last range with a `contains` check, so each bound is written out and easy to compare with the item table. For unsigned values the two forms select the same codes, so behaviour does not change. The ordering and the `inGame` condition on the second branch stay as they are.

The test should check the edges on both sides of each range: 1031, 1032, 1039 and 1040, then 3087, 3088, 3095 and 3096. It should also check the quotient values themselves, 129, and 0, which must not match. For `inGame`, 1032 is still held during a hand and 3088 is not. For each case the test resets both hold flags and both held slots, then asserts two things: nothing is sent exactly when the message is kept, and one of the two held slots is filled.